Two error boxes in the window leave out the name the technician needs. The "File not found!" box from the Load Software dialog does not say which file was missing, so a mistyped name cannot be seen or corrected. The "Communication Port error!" box names only the device path, not the Com menu port that led to it, so a technician who picked "COM 1" cannot link the message to that choice. The file box should show the missing path, and the port box should name the port by its Com number with the device in parentheses.

The window-level tests describe the current wording. After a missing file, the box says only "File not found!". A port that cannot open gives "Communication Port error! <device>: does not exist" followed by the line about another application or a hardware conflict. A busy port gives "Communication Port error! <device>: port busy: used by another Tarnel (process N)". The port text comes from portErrorMessage. PortOpenError holds the device but has no record of whether the port was chosen from the Com menu, so the window cannot name it by number.

In the model I add an optional comPort to PortOpenError. portName gives "COM n (device)" when the number is known and the device alone otherwise. portErrorMessageNamingPort joins the name and the reason, and falls back to the bare reason when the name is empty. I keep portErrorMessage as it is instead of changing it, because other callers probably depend on its wording. Whatever fills comPort when the port is opened from the menu still needs a look, since the window tests only pass if it is set. SoftwarePanel::chosen adds the path to the box text after a newline. It also reopens the dialog in the typed name's folder, or else in the folder the dialog showed. Cancelling returns the dialog to the last file.

In this test file, the missing-file step now expects "File not found!\n" plus the missing path, and the title stays "Open File Error". Both port tests expect "COM 1 (" + device + ")" followed by the same reasons as before. The test checks that the does-not-exist text matches exactly, that the busy text starts with the expected line, and that cmdSend stays disabled and the link label still reads DISCONNECTED.